This test file defines its own MFC application object and a global gtest environment that initializes MFC, common controls and OLE. That only works while it is the single test file in the binary. Once more preview test files need an application object and framework setup, each would define its own, which clashes. The tests should instead use one application and framework setup shared across the whole binary.

Right now the anonymous namespace holds a CWinApp subclass named CMdbTestApp, a global instance theApp, and a FrameworkEnvironment that calls AfxWinInit, InitCommonControls and AfxOleInit. It is registered through AddGlobalTestEnvironment. The fixture's setup and teardown set and clear theApp.m_pMainWnd. An MFC process can have only one CWinApp, so a second test file with the same pattern would break. Running the framework initialization twice would also be wrong. The fix is to move the application object and the environment into a shared translation unit, probably alongside a header, and expose the app through an accessor, PreviewTestApp(). Other files can then reach it without depending on a global name.

In this file I delete the local definitions and replace the two theApp.m_pMainWnd uses with PreviewTestApp().m_pMainWnd. The teardown order stays as it is: destroy the frame, clear m_pMainWnd, pump messages, delete the copies. The shared file still needs a look. It must register the environment exactly once and keep the CWinApp constructed at static init time, before AfxWinInit runs. The build must link it into the test binary and include its header here. The existing frame tests should still pass, and a second test file should build and run in the same binary without duplicate-app failures.